In practice mode, a player who is stuck has no way to ask which move brings the puzzle closer to solved. When the puzzle's distances are known, the game should offer a Hint, bound to the H key, that points out the stroke of a best move. The hint should not make the turn itself.

The dialog's runCommand sends each command through a table of ranges and handlers. Undo, Redo and Help each have an entry there, but nothing handles a hint command. The menu is about to gain a "Hint" item with the H key under a new kCmdHint id, and the dialog is about to gain showHint. The only change needed here is to route that id to showHint through a single-command entry, the same pattern Undo and Redo use. I will not build a separate dispatch path.

showHint checks hintOffered itself, so a key press that arrives while the item is disabled does nothing. The cases where it must do nothing are a game not in practice, replay, pause, a solved puzzle, and a puzzle type that has no table. A test should trigger the hint command while practising on the level-1 cube and check that hint() then holds a press sticker and a release sticker. It should also check that the puzzle has not turned.